The PTZ protocol choices (auto, ONVIF, Dahua) are spelled out separately in several places. These are the config parser, the word written back to the file, the settings dialog's choice list with its hard-coded 0..2 range check, and the model-suggested backend. These copies can drift apart. I want one source of truth for the protocols, so that adding or renaming one stays consistent everywhere. The stored values must stay the same for existing files and peers.

Today parsePtzProtocol compares the text case-insensitively against "onvif" and "dahua" and otherwise returns auto. ptzProtocolWord switches on the value. knownPtzProtocol tests the two values by hand. The settings dialog keeps its own label array, accepts a stored value only when it lies in 0..2, and writes the raw selection index back as the protocol. ptzProtocolFor compares the model's backend string to "dahua" directly. Each of these is a separate list of the same three protocols, and the dialog silently assumes that the choice index equals the value. I move them to one table of rows, each holding a value, a word and a dialog label. Each function becomes a lookup: by name (case-insensitive or not), by value to index, or by index to value. That is better than adding a fourth switch or extending the 0..2 checks.

The risky part is compatibility. Files and peers hold 0, 1 and 2, so the test pins PTZ_PROTOCOL_AUTO, ONVIF and DAHUA to those numbers. Unknown values such as 7 must still fall back to auto, both from knownPtzProtocol and from ptzProtocolWord. The test also walks every row and checks several things. The word parses back in lower case and upper case. The value writes back as that same word. ptzProtocolIndex maps the value to its row position, which the dialog now depends on. knownPtzProtocol accepts every value in the table. The header needs <cctype> for the upper-casing.